The test helpers still go through the game flow object for things it should no longer own, such as reading the window caption. Tests should read these through the harness, so they keep compiling and checking the same behaviour as that responsibility moves out of the flow.

Today ExpectDealtAnew checks that a freshly dealt round's caption lacks the "继续上次的棋局" notice by calling h.flow->Caption(). Elsewhere in the tests, the flow's caption, level menu, restart entry and results accessors are giving way to h.Caption(), h.LevelMenu(), h.Trigger("restart") and h.parts. That suggests the flow is being slimmed down and the caption is probably built elsewhere now. If this helper keeps reaching into flow, it breaks or ties the tests to the old shape. So I route it through the harness's Caption(), the same way the other test files do, rather than keeping a forwarding method on the flow.

The assertion's meaning stays the same. A new deal must not claim to continue the last game, and the other checks in ExpectDealtAnew are untouched. While I'm here, I also put braces on the single-statement `if (paused)` in PlayAndQuit. Tests that resume a kept round and one that restarts should still pass, with the caption check behaving exactly as before.